Each running download card keeps its detail line selectable by mouse, even though it only shows figures that are redrawn about ten times a second. That makes every progress update more expensive than it should be. Only a failure reason is worth copying, so only that text should be selectable. The figures of a running download should stay cheap to redraw.

Right now the constructor of DownloadTaskCard sets Qt::TextSelectableByMouse on m_detail once, so the label is selectable for the card's whole life. A selectable QLabel keeps a whole text document behind it and relays it out each time the text changes. For the progress figures, which change many times a second, that is wasted work, just as word wrap would be. applyDetailStyle already sets word wrap only when the status kind is failed, for the same reason. So I'll move the interaction flags there, next to setWordWrap. When the task has failed the flag becomes TextSelectableByMouse, and otherwise it is NoTextInteraction. The constructor then no longer sets any flag.

This also covers a card that goes from failed back to running, for example on a retry. The flag is cleared again, provided applyDetailStyle runs on every status change, which I should confirm. The comment needs to say why both wrapping and selection are tied to a failure. A test should check that the detail is selectable only in the failed state. The benchmark should warm up a first card before measuring, so that one-time construction isn't counted against updates.